Text crossing between the console's std::string data and Qt widgets is converted inconsistently across the UI. Some windows decode as Latin-1, others with fromStdString, so the same string can look different depending on where it appears. The stops table editor sends edited field text back through Latin-1, so characters outside that range are lost before they reach the console. I want every window, the editor included, to convert text to and from Qt the same way, so a stop name or caption survives editing and displays the same everywhere.

In EditorWindow, every caption from the menu table, the division block headings, the system group captions, the custom-field labels and the legend entries is turned into a QString with QString::fromLatin1. Going the other way, the textEdited handler in makeField calls text.toLatin1().toStdString() before passing the result to Text1_Change. The Latin-1 encode drops anything outside that range, so a character typed into a stops-table field can come back different from what the user entered. Elsewhere the setup dialog already uses QString::fromStdString (UTF-8) for the delay texts and the icon path, and Latin-1 for its combo items and tooltips. The encoding in use depends on which call someone happened to write.

I don't want to pick fromUtf8 or fromLatin1 again inline in this file. That would repeat the problem. Instead I'll include a shared ui/QtText.h and call toQt for display and fromQt for text going back to the console. Then the encoding decision lives in one place, and the editor, main window, thru dialog and setup dialog all agree. MainWindow's private latin1 helper goes away for the same reason. This window has to move with the rest: if it kept Latin-1 while the others switched, the editor would disagree with the main window about the same stop names.

toQt has to take both const char* (captions from the static tables, the customFields pair) and std::string (combo items, programFile paths). So I need to check the header supplies both overloads, or that const char* converts cleanly to the one overload it has. Object names set through setObjectName(m.name) and the "Label7" literal are identifiers, not user text, and stay as they are. Plain-ASCII captions should come out identical either way, so the menus and labels should not change visibly.

A test should pin down the round trip in the editor. Feed a string containing characters beyond ASCII through toQt and fromQt, and check it comes back byte-identical. Then simulate a textEdited signal on one of the fields and check that Text1_Change receives exactly what fromQt produces for that text.